When Tomewick is started a second time on the same data folder and the running copy does not answer, the new start just exits with a failure code and shows nothing. Someone launching from the desktop has no terminal, so they see no window and get no explanation at all. The start should instead tell the user that the program is already running on that data folder and not answering, naming the folder. The same message should also go to the log.

Today main claims the data folder through SingleInstance before any storage is opened. When the claim is not First, it returns 0 for HandedOver and 1 for anything else. It does this without any message. The Failed outcome now means a holder that listens but stays silent, and that deserves an explanation. A desktop start has no terminal, so writing only to the log would leave the user with nothing on screen. I want a small helper in the anonymous namespace next to quitWhenNoWindowIsLeft. It builds one translated text, AlreadyRunningNotAnswering, with the application name and the data folder in native separators. It logs that text through TMW_LOG_ERROR, shows it in a QMessageBox::critical, and returns 1. Using one text for both the log and the box keeps them consistent. That text needs an entry in the translations.

To pass the data folder into the helper, I hold bookRootDocumentDirectory() in a local instead of calling it inline. I also turn the comparison into a switch over all three Claim values, so that adding a new outcome makes the compiler point at this spot. The exit codes stay as they were: 0 when the start is handed over, 1 when it fails. Process tests should pin down two cases. A second start against a stuck holder logs "is already running on the data folder" and exits non-zero. A start against a responsive holder still reports the handover and exits 0. Under the offscreen platform the critical box blocks the process, so a test harness probably has to cope with it, and that still needs a look.